The report command resolves its --airspace argument with its own private lookup. New batch and model commands also need to pick an airspace from a site. They should match by the same rules, defaulting to the first airspace and accepting a name or code case-insensitively, so users see one behaviour and one set of error messages across commands.

Today the report tool has a local FindAirspace in its anonymous namespace. It throws "the site has no airspaces" when the site is empty. With no name given it returns the first airspace. Otherwise it matches the wanted string against each airspace's name, or its code when that code is non-empty, using IEquals, and it throws "no airspace" with the quoted name if nothing matches. I am adding BatchCommand and ModelCommand to the command list, and both probably need exactly this lookup. Copying it into each tool would let the rules drift, so I am moving it to a shared header, tools/airspace_arguments.h, as PickAirspace, and having report call that.

Keeping the exact semantics matters. An empty code must never match an empty argument. The error texts should probably stay the same. Tests should cover four cases: no argument picks the first airspace, a case-differing name matches, a case-differing code matches, and an unknown name or empty site throws.